The test helper that answers real system dialogs during tests marks a dialog as answered once it has posted the answer, and then never looks at it again. If the answer has no effect and the dialog stays open, the modal loop never returns and the whole test program hangs with no failure reported. A hang like this should instead fail the test that caused it, with a message saying a system dialog stayed open after its answer. The dialog should then be closed so that the run can go on.

At present the timer callback Tick enumerates the thread's windows and looks for a visible "#32770" that is not a wx top-level window and is not already in g_answered, a std::set<HWND>. It answers that dialog and inserts it into the set. After that the window is skipped for good. If the posted input never closes it, for example because the edit text or button press does not take, nothing notices. The dialog's own modal loop keeps the calling code inside it forever. This is the same kind of indefinite wait that the child-process and rewrite waits elsewhere are being given limits for.

I want to remember when each dialog was answered, so I am turning the set into a std::map<HWND, DWORD> holding GetTickCount() at the answer. On every tick, CloseDialogsLeftOpen goes over the map first. Any entry older than kAllowedMs (60000 ms) whose window still exists and is visible gets an ADD_FAILURE. I then post both IDCANCEL and IDOK, because a file dialog or message box closes on Cancel while a task dialog without Cancel only closes on OK. The entry's time is set to 0 so the failure is reported once. To keep 0 free as that mark, the stored tick is ORed with 1. A real tick of exactly 0 cannot collide, and an odd offset of 1 ms does not matter. g_answered.count(window) still works for the skip check in FindDialog. The tick difference is unsigned subtraction, so a wrapped counter is still measured correctly. IsWindow guards against a handle that has closed. A reused handle that happens to be visible would be a rare false close, and I accept that.

The wx window check also moves. Until now this file walked wxTopLevelWindows itself in IsWxWindow. The same test is now needed by other support code, and it exists as IsWxTopLevelWindow in the shared wx test support. So I am dropping the local copy and the wx/toplevel.h include, and including the shared header and gtest for ADD_FAILURE. std::set becomes std::map.

The behaviour a test should pin down is this: a dialog whose answer is ignored is eventually closed, and the current test is marked failed rather than the process blocking. Waiting a minute in a test is costly, so probably the useful check is that normal answers still close their dialogs before the limit and record no failure.